Building the report index is slow because every node block goes to the file as its own small write the moment it is written, although the batch run never needs those blocks on disk before the index is closed. Callers want to be able to hold the writes in memory and have them reach the file in a few large writes at close, leaving a file byte for byte the same. Two related faults also need fixing: a write that moves only part of a block counts as a failure, and under a restrictive umask the new index file cannot be reopened for writing.

Today writeblk hands every block straight to transferout, which makes one pwrite of BLOCK_SIZE bytes. Anything other than a full count goes to failed(n, true). A short count, which a file-size limit, a full disk or a signal can cause, is therefore a failure even when a second call would finish the job. The block image already mirrors every block that passes through the module, but only to save reads; writes are untouched. mkindex opens with O_EXCL and mode 0600, but the umask can strip that, for example to 0400, and the run's own openindex then cannot open the file for writing.

For the partial writes I am adding a small writeall loop that keeps calling ixio.pwrite from where the last call stopped. It retries on EINTR, counts each call in ixiocount.writes, and stops on a negative or zero return through failed(k, true). Treating zero as a stop matters, because otherwise the loop would spin forever. transferout becomes a thin call to it with BLOCK_SIZE, so immediate writes keep their present semantics apart from tolerating short counts. For the mode I call fchmod(fd, 0600) right after the open. Changing the umask instead would affect the whole process and any other thread, while fchmod touches only this descriptor. If fchmod fails I close the descriptor, unlink the path and return ixerror 9. That keeps the promise that a result of 1 means a complete, usable file.

Deferred writes belong in the image, not in a bigger node cache. The image already has a copy of every block, counts units the way block numbers do, and readblk already serves from it, so a deferred block is read back correctly with no extra path. writeblk first offers any block but the header to imagedefer. When the image keeps writes and takes the block, writeblk returns 1 without a transfer. The header stays immediate so that the file is marked open from openindex on. I still need to check how imagedefer treats block 0, since the existing blkno == 0 rejection only runs on the immediate path.

flushimage walks the dirty runs the image reports in ascending order and writes each one as a single writeall of count * BLOCK_UNIT bytes. It marks a run clean only after its write succeeds. A failed run stays dirty, so the image never claims the file holds bytes it does not. The loop then continues from unit + count, so other runs still get their chance, and at the end it sets ixerror 3 and returns 0. The offset is computed from the 32-bit unit, because the last unit, 65536 (the second half of block 65535), has no 16-bit block number and blockoffset cannot be used for it.

Other pieces have to move together with this. The image needs dirty bits, a firstdirty hint, a defer flag taken from keepimage's new mode, and the run and clean helpers. closeindex must flush before it marks the header closed. The report program switches to keeping writes, and its finish step has to report a failed flush and remove the file.

Tests should pin down several things. A build with writes kept must produce the same file, byte for byte, as one with immediate writes. A scripted pwrite that returns short counts or EINTR must still complete a block and a run. A pwrite that fails during a flush must give ixerror 3 and leave those units dirty. A file built up to block 65535 must be flushed at the right offset. mkindex under umask 0277 must leave mode 0600 and a file the run can open. A failing fchmod must leave no file behind.